Checking a script copies the whole converted script text into the runner for every file, even though the caller never uses its copy again. For large scripts, or runs over many files, this wastes memory and time. The runner should take ownership of the text instead of copying it.

Right now RunCheckScript reads the file into bytes, converts them with Cp1252ToUtf8 into a const std::string named text, and passes that to runner.gbStart. Because text is const, it can only bind as an lvalue, so a by-value or rvalue-taking gbStart has to make a full copy. Nothing after the call reads text, so the copy buys nothing. Presumably gbStart either takes the string by value or has an rvalue overload; I still need to check its signature, because if it only accepts a const reference, moving does nothing.

The fix is to make text non-const and call std::move on it at the call site, adding the utility header. I pick this over adding a second overload or passing a pointer, since it keeps the call shape unchanged. After the move, text is in an unspecified state, so the catch block and any code that runs later must not read it. A test should confirm that valid and invalid scripts produce the same results and messages as before.